A log whose header announces more sports or keywords than the program's tables hold is refused outright, and every entry in it is lost. It should open instead: what fits is read, and the user is told what was left out. Tests that rely on a refused file must still get one.

Today the reader treats any header count over the tables as fatal. "Sports List: 99" refuses the whole log, even though the entries after it are fine. I am changing the reader so that a count over the limit reads as many as fit and skips the rest. It warns, naming the lines that were left out, and marks the log as changed so the user decides whether to save it. Merging a file gets the same treatment, so its entries are not swallowed as table lines.

That breaks tests that used a large count only to get a refusal. In this test, RefusedFileIsNeverTheOneTheNextSaveWritesTo, I need a header that can still never be read. A negative count does that: "Sports List: -1" should still give "line 1 announces -1 sports, but a log holds 0 to 16", and the message box text changes with it. The test's point stays the same: the open log stays Good.kov, and the refused path never becomes the file the next save writes to. The default-log test in the app-open tests needs the same swap away from 9999.